The viewer has no way to save the displayed chart as an image file. Users want to export it as PNG, SVG or PDF at a size they pick. The save dialog should start in the folder and format they used last and suggest a name based on the open file.

Today the UserPrompts interface covers message boxes, file choosers, colour picking, print set-up and a beep. Each real dialog goes through it so code that uses it can be tested with a scripted fake. Saving a chart needs one dialog that returns a path and an output size together. The existing file chooser returns only a file, so it cannot carry the size. So I am adding a saveChart entry with its own request and choice structs. The request holds the start folder, the suggested file name, the format to show first ("png", "svg" or "pdf") and the chart's current size. The choice holds the path, with its ending, and the size the user wants. A cancel returns nothing.

Keeping the dialog behind the interface lets the export logic stay free of widgets. That logic remembers the folder and format, falls back to png, and refuses an empty size. The header now needs QSize. Every UserPrompts implementation has to gain the override: the test fake returns nullopt, and the real dialog class still needs its version. Tests should pin that a cancel or an empty path writes nothing and does not update the remembered folder and format.